Every command that pops up a message box carries its own private copy of the "ask the user interface, if there is one" helper: the export command, the job and test deletion code, the CSV and text reports, and the tester commands. The copies disagree on what happens when no user interface is attached, so behaviour without a UI depends on which file you are in. I want one shared way to show a message or ask a question, with a single null-UI rule. The export command should also hand its reports the scope the user actually selected for export.

Today this export command has an anonymous-namespace `Ask` that returns `mb::kIdOk` when `theGlobals.m_pUserInterface` is null. Elsewhere the rules differ. The job-tree `AskYesNo` returns false. The grid `AskYesNo` does the same but takes a `StringId`. The tester `Ask` returns `mb::kIdCancel` and takes a caption. The two report files each have a void `ShowMessage`. They are six slightly different wrappers around `IUserInterface::MessageBox`. No caller can rely on the behaviour without a UI, and each new command tends to add a seventh.

I'll replace them all with one shared `ShowMessage` that takes the UI pointer, the text, the flags and an optional caption, and returns the button id. Passing `theGlobals.m_pUserInterface` in explicitly, rather than reading the global inside, is a bit more verbose at call sites. It keeps the helper usable with another `IUserInterface` in tests, though. I considered keeping the yes/no convenience wrappers, but a bool-returning form cannot serve the OK/Cancel and caption cases in the tester commands. So every caller compares the returned id itself: `!= mb::kIdYes` for the replace-file and delete questions, and `!= mb::kIdOk` for erasing the tester. The test deletion keeps its two call sites by using a small local lambda.

The edge case that matters is the null UI. Each question should proceed only on the affirmative id. Whatever the shared helper returns without a UI must therefore not equal `kIdYes` or `kIdOk`, or a headless run would silently replace files or erase a tester. I need to check the shared definition for that. The export replace check was already safe under the old `kIdOk` default, because it compares against `kIdYes`.

Separately, the export command built its reports from `m_context()` directly. The scope it filled with `TakeGridSelection()` was probably never reaching `CTextReport` or `CCSVReport`. I'll add a `Context()` member that copies `m_context()` and sets `context.scope = &m_scope`, and use it for both report kinds. Tests should pin down three things: with a null UI the replace, delete and erase questions abort; captions still reach `MessageBox` for the tester prompts; and an exported report sees the selection-limited scope rather than a default one.